Converting a Windows-style file dialog filter into Qt name filters in FilterToNameFilters builds many throwaway u16string temporaries for every pattern and every filter pair. The output should stay exactly the same, but the string-building should stop allocating needlessly, because this runs every time a dialog is opened.

FilterToNameFilters walks the description/pattern pairs. For each pair it makes a copy of the pattern part with a ';' concatenated on, so the last pattern gets flushed too. Each pattern then goes into the output through an expression like (patterns.empty() ? u"" : u" ") + pattern, and the description goes in through description + u" (" + patterns + u")". Each operator+ creates a new temporary string. Rewriting "*.*" as "*" also assigns a new literal when the pattern only needs to be cut down.

My plan is to build everything in place. I copy the pattern part once and push_back the ';'. I add the space separator only when patterns is not empty, then append the pattern. For "*.*" I call resize(1), which leaves the single '*'. The result gets chained append calls plus a final push_back of ')'. The separators stay the same, and so does the ";;" placed only between entries, so the output should match byte for byte. A test should pin that down, covering several patterns, "*.*", empty patterns such as "a;;b", and a description that ends in a parenthesis.